The command returned by QuitCmd() is an anonymous callable, so neither tests nor other code can tell a quit command apart from any other command without running it. A quit command should be recognisable by its type and still produce a quit message when run.

Today QuitCmd wraps a lambda that calls Quit() and returns a QuitMsg. Each lambda has its own unnamed type that nothing outside this file can name. If Cmd is a std::function, as seems likely, checking it with target<T>() needs a type to ask for, and there is none. I could compare commands against a shared sentinel instead, but std::function has no equality. So I'll give the quit behaviour a small named function object, QuitFn, in the internal namespace. Its call operator is defined here and returns Quit(), so running the command behaves exactly as before.

The header needs a declaration of internal::QuitFn with a const operator() returning Msg so callers can name the type. Recognition only applies to a bare QuitCmd(): once it is wrapped by Batch or any other combinator, the outer type hides it. A test should check two things: that target<internal::QuitFn>() on QuitCmd() is non-null, and that invoking it still yields a QuitMsg.